When a filter screen's text variable holds more than one stored piece, reopening the screen loses the text beyond the first piece. The value the user typed comes back cut short and has to be entered again. The whole text should be restored exactly as it was saved, however long it is.

LoadVariables reads the filter's variables with their stored values joined in, ordered only by I.VarPosition. Every row whose NUMBER is not 0 is skipped, so only the first piece of a value ever reaches the variable's xData. That was fine while a text always fit in one row. SetVarText now probably writes a longer text as consecutive pieces numbered 0, 1, 2 and so on, so the loader has to put those pieces back together. The ordering must become I.VarPosition, I.ID, V.Number. Without that, rows from variables that share a position could interleave, and pieces could arrive out of order.

I keep a pointer to the last variable created from a piece-0 row. When a later piece arrives and both that variable's VarType and the row's trimmed XTYPE are "C", I append its XDATA. Any other follow-on row is still skipped. I reset nothing between variables, because each piece-0 row replaces the pointer. A test should save a text longer than one piece, reload the screen, and expect the full text back with its pieces joined in order.